The timing program for the picture readers only tries hostile grey progressive JPEGs with repeated refinement scans and PNGs with surplus compressed data. The engine's JPEG reader now also limits how much work a file's scans may ask for, beyond the cap on the number of scans, but nothing measures what colour files cost right at and just past that limit. I want the program to time colour JPEGs at full resolution that resend a first scan, or a sequential scan, up to the edge of the limit, just over it, and up to the scan cap. It should also time a normal colour progression of a busy picture for comparison.

Today the program builds a 4096 x 4096 grey progressive JPEG whose last refinement scan is resent 100, 1,000 or 3,000 times, plus an honest grey progression. Each file goes through `measure`, which prints the size, each reader's verdict and the processor time. The engine's reader refuses more than kJpegScansMax (100) scans. It now also keeps a JpegScanWork in its progress monitor and refuses a file whose scans code more than JpegScanWork::SAMPLES_PER_PIXEL samples a pixel of the largest picture. A colour file under a hundred scans can still be slow if every scan covers the whole picture, and the grey refinement case does not show that cost.

I use the new fixture helpers rather than hand-writing markers. scriptedJpeg writes a flat grey colour picture (120 in every channel) with every component at full resolution, following a scan script I give it. repeatScan resends one scan right after itself. A first scan resent codes the same coefficients again, so the picture is unchanged and libjpeg takes it without a warning. That makes it a fair worst case: the only thing that grows is the work. I read `most` straight from SAMPLES_PER_PIXEL so the cases follow the bound if it changes. At full resolution, a component coded once over the whole picture counts one sample a pixel.

The progressive script has a DC scan of all three components (3 samples) and three single-component AC scans (1 each), 6 in all. Resending the DC scan (most − 6) / 3 times should still fit, and one more resend should go over. Resending Y's AC scan most − 6 times fits, and most − 5 does not. The sequential script has one full scan per component, 3 in all, so most − 3 fits and most − 2 goes over. The last count in each group, 96 for the progressive file and 97 for the sequential one, brings the file to exactly 100 scans. That is still within the scan cap, so those files show what only the work bound stops. Beside them I time libjpeg's own progression of busyRgb at 4096 x 4096, which is what a real large photo costs.

I also update the header comment to describe the new files and include JpegScanWork.h. The program only prints numbers. The pass/fail expectations probably belong in a test built on jpegScanWorkCases: a case at the bound is read, one step past it is refused, and ordinary encoder output at 1024 x 768 is read.